Report files are written with create-or-overwrite, so an entry already at the report's path is written through and its content replaced. A report should always be a new file: if something already exists there, writing should fail with the usual file error. Ordinary text files should keep overwriting.

On Windows, CTextFileWriter::Open always passes CREATE_ALWAYS to CreateFileW, which truncates whatever already sits at the name. The shared header now gives Open a FileCreation argument that defaults to CreateOrTruncate. The POSIX writer already honours it, so the Windows definition has to take the same parameter. I keep CREATE_ALWAYS for the default and map NewOnly to CREATE_NEW, which refuses a name that already exists. That failure goes through the existing INVALID_HANDLE_VALUE path and becomes CFileError::FromSystemError with the name as given. There is no Windows counterpart to the POSIX mode choice here, so I add nothing for it.

Callers should be fine. The new WriteTextModeReportFile and WriteEditorReportFile pass NewOnly, and the Windows WriteEditorTextFile forwards the argument to Open. ReplaceReportFile removes any entry first, so its fresh create should succeed. Whether CREATE_NEW also refuses a dangling link probably needs a check. Tests should pin down three things: NewOnly on an existing file throws and leaves that file's bytes unchanged, the default still truncates, and reopening a writer still closes its earlier handle.